When a list is (re)loaded, every item is lower-cased up front. That covers its id, its name and all of its search fields, before even the first rows can appear. On large lists this delays the first paint for work that may never be needed, for example when nobody searches. The list should show its first rows sooner, while sorting and searching still behave exactly as before.

Today listEntry builds each ListEntry with lowerId, lowerName and a joined, lower-cased searchText, so searchTextOf runs over every item's fields at reload. ListIndex::visible already builds the name or id order lazily on first use, but it reads those precomputed lower-cased keys. The eager cost is therefore paid even when only one sort is ever used and no query is typed. I plan to keep the raw id, name and searchFields in the entry. The lowering then moves to where it is used. A new private order(bool byId) lowers just the id or just the name into a temporary key list while sorting, and the keys are dropped once the positions are stored. An m_searchTexts list is filled the first time a query has terms.

I considered caching lowered keys per entry on demand, but a temporary list is simpler and only serves the one sort. I detect "not yet built" by comparing m_searchTexts.size() with m_entries.size(). The entries are fixed per ListIndex, so that check holds, though an empty list just skips the work. The header comment on visible needs to say when the texts are made. Tests should pin down that results and order are unchanged for both sorts, descending included. They should also check that a search after a plain view still matches.